The macOS engine operation header (install, restore, apply) still pulls in the catch-all "lib.h" header for its shell handle type. It should depend only on the shell handle's own focused ipc header, matching the other platform headers, so its dependencies stay narrow and clear.

Right now this header includes "lib.h" only to name `lib::ShellHandle` in the parameters of `install`, `restore` and `apply`. The shell handle, answers, responders and payloads are moving into an `ipc` namespace, the shell handle with its own header. The command header already uses `ipc::ShellHandle`, `ipc::Answer` and `ipc::Payload`. The status, bundled-theme, resource-path and active-theme headers are switching to "ipc/shell_handle.h" too. If this declaration keeps `lib::ShellHandle` while the definitions take `ipc::ShellHandle`, the declarations and definitions no longer match. So I swap the include for "ipc/shell_handle.h" and retype all three signatures. I don't keep a `lib` alias, because it would only hide the old catch-all dependency.

Nothing else in the header needs the old header. The `string_view` include, the engine_operation include and the focus-coordinate declarations stay as they are. The matching definitions in the install, restore and apply sources have to take `ipc::ShellHandle` in the same step, and so does the apply_preset and apply_stored code beside `apply`. I should probably also grep the rest of the project for leftover "lib.h" includes and `lib::` uses. The best check is a clean build that links, since any mismatch shows up as an overload or link error.